The main calendar window still handles the find dialog when it is minimised and restored: it closes the dialog on minimise and reopens it on restore. That belongs with the part that creates and places the exchange dialogs. The window also exposes a "placed at saved position" query that exists only so the find dialog can decide where to open. The dialog part should own both behaviours. Minimise and restore should still hide and bring back the find dialog. Its placement should follow the current save-window-position setting.

Right now `TfrmCalendar::changeEvent` catches `WindowStateChange` and looks up the find dialog through `dialogCommands_.Dialog(TDialogCommand::Find)`. When the window goes from not minimised to minimised, it commits the edit, remembers whether the finder was visible and closes it. When it comes back out of minimised and the finder had been visible, it shows it again. `PlaceFindDialog` asks `window_.SavedPlacement()`, which reflects the setting as it stood at first show. So the window carries two pieces of state that are only about the find dialog.

I'll have `TExchangeDialogs` install itself as an event filter on the window in its constructor and repeat the same old-state/new-state test there, against its own `findDialog_`. The remembered visibility flag moves into `TExchangeDialogs`. The filter must pass the event on through `QObject::eventFilter` so the window's own handling is untouched. It should act only when the dialog exists, since the dialog is made lazily. A filter is lighter than a signal from the window, and it keeps the window unaware of the dialog. For placement I'll read `config.WindowSave` directly, so the dialog follows the current setting rather than the first-show one. Once that is done, `changeEvent`, its declaration, the window's flag and `SavedPlacement()` go away. The window's `savedPlacement_` member may still be used elsewhere, which needs a look. The old handler also ran `CommitEdit()` on minimise inside `guard_`. I need to check whether committing on minimise still happens somewhere before removing it.

Tests should cover four cases. Minimising with the finder open hides it, and restoring shows it. Minimising with it closed leaves it closed after restore. Nothing fails when the dialog was never created. With `WindowSave` on and a positive stored width and height, the dialog opens at the stored geometry.